This report source no longer matches the project's formatting style. Several statements run past the column limit, and one short function is squeezed onto a single line. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and that noise hides real changes in review. The same problem shows up in neighbouring sources. I want the file reformatted to the agreed style, and the generated report must stay exactly the same: the same labels, positions, sizes, alignments and text, including the accented Portuguese captions.

The report class builds its bands in `build()`. It pushes labels and system fields into `QRBand4` with long `printable(...)` calls. Three of those calls, for `QRLabel5`, `QRSysData1` and `QRLabel6`, each fit on one line but overflow the column limit. `setTitle` is written as a one-line body. The `QPageLayout` construction in `pageLayout()` puts the margins and the unit on one overlong continuation line. In `paintBand`, the `stretch` condition mixes a name comparison and a kind comparison on one long line. In `addColumn`, the two `printable` calls for the header label and the data text wrap by hand in a way the formatter does not produce. None of this is a bug in behaviour. It is only layout that disagrees with the formatting configuration.

The cause is drift. This code was written or edited without the formatter applied, so the lines keep whatever wrapping the author chose. The sibling changes in other sources show the same pattern: long `if/else if` chains written on one line, overlong `guardedConnect` calls and test expectations, member comments aligned by hand, and generated UI headers included out of order. So the fix is to bring the tree in line with the style, not just this one file. That keeps every later formatter pass quiet, which in turn keeps diffs reviewable.

I run the formatter over the file rather than hand-tuning the wraps. I also reject the option of adding format-off regions around the long calls. Hand edits would drift again, and exemptions would defeat the point of a shared style. The formatter's output is deterministic, so whatever it produces here is what future passes will expect. I accept its choices even where they look slightly odd: breaking straight after `push_back(`, putting the `printable` call for the column label on its own line after `=`, and moving `QPageLayout::Millimeter` onto a separate line.

The main thing to watch is that the changes are whitespace only. The string literals have to come through byte for byte, especially `tr("Emissão:")` and `tr("Página:")`. Those carry non-ASCII characters and also serve as translation keys, so a change in encoding would silently break lookups. The argument order and the numeric geometry in each `printable` call must not move. That includes the coordinates 396, 456, 616 and 672, and the `ColumnHeaderBand1.height - 4` and `DetailBand1.height - 2` expressions. The `stretch` condition must keep `||` with the same two operands. Also, `setTitle` still dereferences the result of `item()` without a null check, exactly as before. Reformatting neither adds nor removes that behaviour, and I am not touching it here.

Beyond this file, the same formatting pass applies to the grid column spec parser, the printable struct header, the search dialogs and the filter test. In the test, the UI headers move into the sorted include block. I should check that nothing depends on those headers being included first. The move is probably harmless, since the test includes its harness headers anyway, but it still needs a build to confirm.

No new test is needed for a formatting-only change. What should hold is that the project builds cleanly and the existing report, grid and filter tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. Ideally a CI format check enforces that, so the drift does not come back.